Reopening a saved PostgreSQL or SQL Server connection from the saved list fails outright when the password was not saved and the secret store has none. The user is never asked for it, although opening through the connection dialog does ask. Such connections should prompt for the password once, except in unattended scheduled runs. PostgreSQL servers written as IPv6 addresses are also split wrongly: "::1" loses part of the address as a "port", and "[fe80::1]:5433" keeps its brackets. Every form a user can type (host, host:port, socket folder:port, bare IPv6, [IPv6]:port) should connect, and prompts should show the server as it was typed.

Today `ConnectADO` wraps `OpenInto` in a try/catch. On a `RuntimeError` it rethrows when the source is a file, a password was given, or `gbSchedRun` is set. Otherwise it asks once through `InputBox` and retries. `ConnectSQL`, the path a saved connection takes, calls `OpenInto` with a 5-second timeout and nothing more. A saved entry with no stored password is refused and goes straight to the catch-all and the error log. The prompt in `ConnectADO` also captions itself with `params.server`, which for PostgreSQL is the host after the port has been cut off, not what the user typed.

Rather than copy that try/catch into `ConnectSQL`, I'll pull it into one helper in the anonymous namespace. It takes the connection, the params (by reference, since it fills in the password), the timeout and whether a password was given. `ConnectADO` passes 7 and its existing `given`. `ConnectSQL` passes 5 and `!password.isEmpty()`. The helper keeps the same rules: no prompt for file sources, a supplied password, or a scheduled run; an empty answer rethrows the original error; only one retry. The caption becomes `ShownServer(SavedServerField(params))` plus the database, so it matches the saved list. The lookup in the secret store probably happens before `ConnectSQL` is reached; that still needs a look, but the prompt only matters when that lookup found nothing.

For the parsing, `ServerParams` splits at the last colon whenever one exists past position 0 and takes `toInt` of the rest without checking it. So "::1" becomes server ":" and port 1. I'll check the port with `toInt(&ok)` first. A candidate host that is wrapped in brackets has them stripped. The split is accepted only if the port is numeric and the host is either bracketed or has no colon left. A bracketed address with no port still loses its brackets. A bare IPv6 address, or "host:notanumber", keeps the whole text as the server, presumably because `p.server` is already set from `server` before this branch. A socket folder such as "/tmp/s:54329" still splits, since the folder has no colon.

The saved-list field has to round-trip. `SavedServerField`, `ShownServer` and `ParamsOfSavedServer` must give back exactly what was typed and recover the same host and port, brackets included for IPv6 with a port. Those functions live elsewhere and probably need matching work.

Tests should cover a table of typed forms: socket folder and port, host alone, host and port, "::1", "[fe80::1]:5433". Each row checks the host, the port, the shown text and the parse back from the saved field. A live PostgreSQL test should reopen a connection saved without its password from the saved list. Typing the password should open the source. Cancelling should fail the way any refused connection does.